The game panel's variable-backed items (int or string values from the player's local data) should be display-only. A value the player lacks should show as 0 or empty and never be stored. This should also hold when no player data is loaded yet, so that showing the panel cannot change a player's saved data.

Right now each item with a `variable` attribute and a `type` of int or string owns a `PermanentVariableOrDef<Local, int>` or `<Local, std::string>` object, created with a default of 0 or "". The item reads `GetValue()` at construction and again in every `Update`. I suspect, without having confirmed it, that this wrapper writes its default into local storage when the name is missing, or that it expects storage to be loaded already. A panel that only displays a value should do neither.

So I'll keep only the variable name and a small type tag in `Item`, and read through a static helper. The helper asks `PermanentStorage` directly, and only when `IsLoaded()` and `IsLocalNameDefined(name)` are both true. Otherwise it returns "0" or an empty string. A `type` other than int or string maps to none, which leaves `variable` and `font` unset, as before. The header no longer needs the PermanentVariable include, and the source needs PermanentStorage.

A test should check two things:
- For a player without the name, the text is "0" or empty, and the name stays undefined afterwards.
- Before storage loads, nothing fails, and a later stored value appears on the next update.